When a serial device is unplugged or hangs up while open, every receive event's read fails and the application shows an error box per event. The application also has no way to ask whether the device itself is gone, when only Close can help. Bytes that a receive handler leaves unread sit until more data happens to arrive. Close can empty the queues while a last report is still being handled. On POSIX, a name like "pts/1" is resolved against the current directory instead of /dev.

Today `Write`, `ReadImpl` and `InputCount` throw `EComPort` straight away, and `HandleEvents` sends every exception to `HandleApplicationError`. The event thread already knows when a wait reports the device gone, but it keeps that in a local `gone` flag. I want one `Fail` helper that marks `ioGone_` when `IsDeviceGoneError` matches. I also want the thread to expose its own flag. A public `DeviceGone()` then joins the two, only while `connected_`. `Open` clears `ioGone_`. `HandleEvents` swallows an `EComPort` when `DeviceGone()` is true, so the application's link watch can report the loss once, not once per frame.

For bytes left behind, `HandleEvents` returns true when the receive step reports that more are waiting, through `rxAgain_`. That flag is probably set in the evRxChar step of `DoEvent`, which I still need to check. With `smNone` the thread loops and delivers evRxChar again. With posted delivery, `Take` queues one more report only if none is pending and the thread is not stopping. It uses a new `LastSeen` stamp, so `RxEventTime` stays the real arrival time. Reposting behind other UI work keeps the UI thread responsive, where looping inside `Take` would block it.

In `CloseImpl` I stop the thread before `Purge`. If the purge then fails on a device that is still there, I restart the thread so the port stays open as before. `PlatformDevicePath` should test for a leading '/' rather than any '/'. Tests should cover an unplugged device giving no error box and `DeviceGone()` true, a handler reading part of the data being called again, and "pts/1" mapping to /dev/pts/1.